The GUI toolkit and its tests depend on the shell's module handle (gModuleInstance from shell/module_instance.h) to register window classes and resources. This couples the toolkit to the shell layer. The toolkit should keep its own process-wide notion of the library's module, and the editor base should supply it. The drawing test fixture should then save and restore that toolkit value instead of the shell global.

BitmapFixture::SetUp currently saves gModuleInstance into savedModule_ and points it at testModule(), and TearDown restores it after unregistering the test resources. That works only because the fixture reaches into the shell's global. The frame code names window classes "Plugin%p" after that handle, and it registers and unregisters them with it, so the toolkit is tied to the shell too. Since the toolkit is getting its own process-wide module value (gLibraryModule in gui/library_module.h), which AEffGUIEditor sets, the fixture has to swap that value instead. Otherwise resource lookups that now read the toolkit value would miss testModule() and fall back to whatever it held before.

The edit is mechanical. I change the include and the three assignments in SetUp and TearDown. The save-and-restore order stays as it is, so unregistering resources still happens before restoring. The views test that builds the expected class name needs the same rename. Existing bitmap tests should keep passing, which would confirm that resource lookup reads the toolkit value.